When the program writes the library while rescue copies are pending, it writes the file first and only afterwards retires the rescue copies for that revision. If the program ends between those two steps, the next start finds rescue copies whose changes are already in the file and merges them in again. Retiring a rescue copy should instead be tied to the write that carries it, so that it counts as retired exactly when that write lands. At the next start, each leftover copy should be merged only if its write did not land.

In the write job of startWrite, Storage::save runs under the lock with the merge lambda, keepDecodedAside and folderWaiter(). After it returns, rescues->written(revision) is called if saved.written is true. The comment already explains why this happens in the job and not in the delivery. Even so, a gap remains between the file landing and the rescue copies being retired. The program can end in that gap, and restoreAll on the next start then applies the same changes a second time. Calling written earlier does not help either: if the write then failed, the changes would be lost.

My approach is to let the write itself carry the rescue copies. I ask rescues->carrierOf(revision) for a Storage::Carried before saving and pass its pointer into Storage::save. I hold it in a unique_ptr so it lives for the whole save and can be null when nothing is pending. Save then retires the copies as part of landing the write. The other half of the link is on the reading side. When a leftover rescue copy is found, it checks whether the draft of the write that carried it is still present, which tells it whether that write landed. For that check to work, readJob must run restoreAll before Storage::removeStaleDrafts at startup. So I keep LegacyMigration::migrateData first, then restoreAll, and only then the draft cleanup. The comments move to match. keepRescueCopy now passes Clock::now() with no toLocalTime(). The keep side probably needs a moment it can compare with the write's own timing, and I still need to check what its parameter type expects.

Storage::save, Carried and the rescue store all need matching changes. Tests should cover three cases: a copy carried by a landed write is not merged again after a crash before the delivery; a copy whose draft is left behind is still merged; and a plain write with no pending copies behaves as before.